A charset label with a vertical tab next to it, such as "latin1" followed by one, is treated today as plain "latin1" and decoded as windows-1252. The Encoding standard counts only tab, line feed, form feed, carriage return and space as whitespace around a label. With a vertical tab the label should be unknown and fall back to UTF-8, so that we decode the way browsers do. Form feeds around a label must still be ignored.

Right now ResponseDecoder::charsetOf takes the charset parameter's value and calls trimmed() before lower-casing it. Qt's trimmed() removes the vertical tab along with the other whitespace. So "latin1" followed by a vertical tab reaches the label lookup as "latin1" and resolves to windows-1252. The standard does not strip that character, so the label should stay unknown and fall back to UTF-8, the same way the "x-klingon" row already does. I'll replace trimmed() with a small helper that strips exactly tab, LF, FF, CR and space from both ends. The lower-casing stays after it. This is a narrow fix, and I'd rather not touch anywhere else that calls trimmed(), because those places may want Qt's wider set.

The tests need to check both sides of this rule. The first row puts a trailing vertical tab on "latin1" and sends c3 a9. It expects é and the UTF-8 encoding, so the vertical tab survives and the label is unknown. The second row wraps "latin1" in form feeds and sends 80 e9. It expects "€é" and windows-1252, so a form feed is still stripped. In each row the wrong outcome produces different text: the first bytes read as windows-1252 would not give é, and 80 e9 read as UTF-8 would give U+FFFD. That means a regression in either direction shows up in the text, not just in the reported name.